When I run `recover` on an Outlook Express DBX folder, I only get back the messages the folder has deleted. The messages it still holds are left behind, so someone rebuilding a damaged mailbox has to find another tool for those. I want `recover` on a DBX source to bring back both kinds by default, with the deleted ones kept apart so nobody confuses them with the live mail. The summary should say how many of each it found. Users should also be able to ask for just one kind with `--only live` or `--only deleted`.

Today `recover` on a DBX source runs a single scan, the one that finds deleted messages, and writes every `.eml` it finds straight into the output folder. The existing CLI tests reflect that. The two-message source lands as `Hello.eml` and `Re_ report.eml` directly in `dir/a`, and the JSON stream opens with a `progress` event at 0 percent. Nothing reads the live block layout. In that layout a message is a chain of blocks with 16-byte headers: stored offset, body length, text length, next offset. So the mail a folder still holds, which is usually most of what a user wants, never comes out.

The engine needs a second scan that follows those block chains. The front end needs to decide where each scan's output goes. I could mix both sets into one folder, but that hides which messages were deleted and invites name clashes between a live message and a deleted copy with the same subject. A `deleted` subfolder under DIR keeps the live mail at the top, where people expect it, and keeps the deleted mail in a clearly labelled place.

When the user restricts the run to one scan with `--only`, a subfolder serves no purpose, so that scan writes straight into DIR. In the front end I add the option with a CLI11 `IsMember` check for `live` and `deleted`, then translate it into the two option booleans. `live` turns off `options.deleted`, and `deleted` turns off `options.live`. Any other value fails at parse time, and the test expects exit status 2 for `--only neither`.

The engine side still needs a look. It has to honour `options.live` and `options.deleted` and route deleted output into `DIR/deleted` only when both scans run. It also has to count held and deleted messages so the summary can print "(H held, D deleted)" next to the existing "N messages recovered into" line. The JSON stream gains a `scan` event naming the layout ahead of the first progress event. That shifts the indices in the JSON test by one: `column_count` moves to index 3, and the minimum line count goes from 8 to 9.

Edge cases matter here. A purely deleted-layout source, like `TwoMessageDbx`, now puts its two messages under `a/deleted`, and the top level contains only that subfolder. The summary should read "(0 held, 2 deleted)". The default-output test for `Inbox.dbx-recovered` therefore has to look inside `deleted` as well. The empty-source case should still exit 1, since neither scan finds anything.

For tests I need a way to build live-layout bytes. I add a `LiveBuilder` next to `DbxBuilder` that writes block headers with a 0x200 body and splits a message's text across a chain of positions. The new test places a "Kept" message with a body of about 700 bytes across blocks at 0x400 and 0x1800 in a 0x3000-byte buffer filled with spaces. It then copies those bytes into a `DbxBuilder` and adds a deleted "Gone" message at 0x2000. The test pins down four things:
- the default run yields `Kept.eml` plus a `deleted` folder holding `Gone.eml`, with "(1 held, 1 deleted)" in the summary;
- `--only live` gives just `Kept.eml` at the top;
- `--only deleted` gives just `Gone.eml` at the top;
- an unknown value exits with status 2.